When a save of a day file is killed part-way (for example by SIGKILL), its hidden temporary file stays in the directory for good, and every such interruption adds another. Later saves should clear these leftovers, but they must never remove the temporary file of a save that is still running, whether in this process or another program. Separately, a process that forks and then saves in both parent and child currently has both trying the same temporary names in the same order, which leads to needless collisions. Both should be fixed.

Today `Save` builds a temporary name beside the day file (a dot, the stem without ".txt", ".tmp", then six random characters from `TemporaryName`), creates it exclusively in `CreateTemporary`, writes, fsyncs, closes and renames it over the target. `TemporaryFileGuard` removes the file on a normal failure, but a killed process runs no destructors, so the file outlives it. Nothing ever looks for such orphans. Also, the generator in `TemporaryName` is a `thread_local` seeded once from `random_device`, the pid and the clock; after `fork` the child inherits that state, so parent and child draw identical suffixes.

For the fork problem I will remember the pid the generator was seeded for and reseed whenever `getpid()` differs. That is cheap and leaves the single-process path unchanged after the first call.

For cleanup the hard part is telling "orphaned" from "in progress". An age test on mtime would eventually remove a slow save's file; putting the pid in the name breaks with pid reuse and with saves from another machine on a shared directory. A lock says exactly what I need: each save holds `flock(LOCK_EX)` on its own temporary file from creation to rename, and the kernel drops that lock when the owner dies. So before creating its file, a save lists the directory, picks the names that start with the same prefix and are exactly six characters longer, opens each with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO cannot redirect or block it, and unlinks it only if `LOCK_EX | LOCK_NB` succeeds. It is best effort: if `opendir` fails or any step fails, the file simply waits for a later save. Factoring the prefix and suffix length out of `TemporaryName` keeps the matching in step with the naming.

There is a window between `open` with `O_CREAT | O_EXCL` and our own `flock` in which another save's cleaning can open, lock and unlink the fresh file. So after locking I check `fstat` and require `st_nlink > 0`; if the lock fails or the file is already gone, I try a new name. The failed descriptor is not unlinked by us, since in both cases the cleaner has taken or will take it. The existing limit of 100 attempts applies to this loop too, failing with `EAGAIN`.

The other trap is the checked `Close()` before `rename`: closing the only descriptor releases the flock, and a cleaner could then delete the file just before the rename, making the rename fail. I will `dup` the descriptor beforehand; the duplicate shares the open file description and so the lock, and it stays open until after the rename. The lock only goes when that duplicate is destroyed as `Save` unwinds.

The test should pin down both sides: with a day file present, one temporary of the right form held under `flock` by a separate forked process and another held by nobody, a save must write the new content, leave the held file and its content untouched, and remove the unheld one. The existing kill-during-save test, which saves again and expects only the day file to remain, probably depends on this cleanup as well. The fork reseeding is harder to test deterministically, so I will keep it small and commented.